The stock display window and the measurement window read the depot's plan picture straight from the depot name. A name such as "../outside" then shows a picture from outside the station folder. Every window should show only the station folder's own picture for the depot.

Today kuxz::Form_Load builds a file name with platform::stationFile(s.DepotName + ".bmp") and hands it to QPixmap. Formjc::loadPlanPicture does much the same after checking that the file exists. Only the config widget's DepotPlan goes through plan::planPicturePath. That function refuses empty names, path separators, "." and "..", and finds the file without regard to letter case. So the three windows disagree, and the two plain ones follow a name out of the folder. Rather than copy the guard into each form, I move it into one core::planPicture(stationFolder, depotName) that returns a QImage. Each caller turns a null image into an empty QPixmap, so a missing or unreadable picture still leaves the plan empty.

planPicturePath, its declaration and its test in the config plan code then go away, along with the QDir, QFileInfo, station folder and QFile includes they used. The name rules probably need their own test beside the new helper. Here, a display test should copy the depot's bmp to the folder above the station folder. It should then check that the real depot name shows a picture and "../outside" shows none.